The test that checks that a signal leaves no temporary file behind starts a copy of the test program to act as the saving child. The copy reaches that role through the test framework: the parent names one test by filter, and that test skips itself in every ordinary run, so each normal run lists a skipped test that is not a real test. The child should instead behave like a program that has just started, before any test machinery runs, so the signal check measures what a real program would see.

Today the child's work lives in a TEST, OutputFileChild.SavesUntilKilled. It skips unless OUTPUT_CHILD_TARGET and OUTPUT_CHILD_READY_FD are set. StartSaving execs /proc/self/exe with --gtest_filter naming that test. So the child runs only after the framework's main has started, parsed flags and set up its run. The claim that "no handler is installed yet" therefore depends on what that start-up does. The filter string also ties the parent to the test's name. On any normal run, the test shows up as skipped.

I want the child's work to happen during static initialisation of this translation unit, before any test runs. I'll turn the body into a plain function that returns false when the environment variables are missing. I'll call it from the initialiser of a [[maybe_unused]] namespace-scope bool, savingChild. When the variables are set, the function never returns: it pauses until it is killed. The parent then execs the program with no filter at all. I prefer this to keeping the test and adjusting the filter, because a test body cannot be made to run before the framework. It also removes the skipped entry from normal runs.

One thing changes because the framework no longer wraps the body. An exception thrown by TOutputFile, or by the writes, would now escape a static initialiser and end the process through terminate. So I'll catch everything and _exit(2). That keeps this case apart from the own-handler exit code 3 and from the exec-failure code 4 in StartSaving. The own-handler branch that installs SIGINT and SIGTERM handlers stays as it is. Static initialisation order across translation units is a risk: if TOutputFile depends on globals defined in another file, they may not be initialised yet. That probably needs a look. The child still takes its settings only from the environment, so an ordinary run with those variables unset is unaffected.

The existing parent tests should still pin the same behaviour. After SIGINT or SIGTERM, neither the target nor the ".html" companion keeps a temporary file. With OUTPUT_CHILD_OWN_HANDLER, the child exits with 3. An exit with 2 or 4 should fail clearly. Separately, TMemoryStream::SaveToFile now goes through TOutputFile, so this signal path covers it too.